The login reply's customer set does not carry the customer's tolerance for fund risk. Clients therefore cannot learn a customer's risk rating at login without another request. Every customer record in login set 1, one per shareholder account, should also carry that tolerance as text under the column name the real counter uses. The protocol's shared column names and its documentation should say so.

The column-name namespace Col today lists the customer and shareholder fields that login set 1 carries, kCustId through kSecuId, plus kSeed for the token application. The header comment lists the same fields, and nothing names a risk-tolerance column. The simulator's login handler writes exactly those seven fields per record. Its set-1 rows come either from a single blank-shareholder row or from one row per shareholder, so a client has no way to read the customer's risk tolerance.

I am adding kRiskTolerance = "~ofriskvalue" next to kSecuId and updating the header comment. The value is text, like the "~market" name column, so the tilde prefix probably marks a display-text column in the same way. The simulator then appends this column as the last field of set 1. It computes the text once with simRiskToleranceText(who->riskTolerance) and puts it in both record shapes, including the case where the customer has no shareholder accounts. Set 2 stays as it is. Any client code that parses set 1 by position instead of by column name still needs a look. A test should check that a login reply's set 1 has the column in every record, also in the no-shareholder case, and that its value is the same for each customer record.